The heads-up test setup (Player3 folded, Player1 and Player2 betting the pot with a few stub hands each) only exists inside one test fixture. Now that remote calculation is reachable instead of reporting "not available", other tests need this exact situation without copying it.

Right now the fixture's applyHeadsUp does all the work itself. It checks the street button and marks playerFolds[2]. It gives players 0 and 1 a StreetPlan({street, kRiver}, {1.0f}, 1). It pushes PushApplySituation and asserts situationApplied is 1. Then it sets five stub hands per player through SetStubRange. With RemoteRunCalculate and the download paths no longer ending in endUnavailableOperation, tests for those paths will probably want the same heads-up tree. A second copy would drift from this one, so I move the body into a free ApplyHeadsUp in a shared header, mainwindow/HeadsUpSituation.h. The fixture method then just forwards to it.

The street button belongs to the fixture, so the helper takes the button as a parameter rather than reaching for streetButton itself. The new header should bring in the StubRanges include. I still need to check that nothing else in this fixture relied on that include directly. The ASSERT_EQ moving into a void free function only returns from the helper. Callers that need to stop after it fails should check for a fatal failure. The existing tests should pass unchanged and pin down the same ranges and sizings.